The monitor dialog should offer a kind's dynamic list, such as a router's interfaces, filled from the probe. It cannot today, because running anything on the probe requires the whole monitor document, and the dialog only has the library, the catalog and the device. Fetching a list should not depend on the document.

Today CProbeRunner keeps a CTMonitorDoc reference from construction. Only Test reads it: it selects the device and monitor through SelectElement and SelectMonitor, and looks the kind up in Library(). DynamicList already receives the device and the MonitorKind directly, and Exchange only needs the limits and the lock wait. So the stored document is a dependency that only Test needs. Because of it, anything that wants a list must supply a document. I could pass the document into CMonitorDialog, but that widens its constructor for one unrelated call. I could make the member a nullable pointer, but then Test gains a runtime case that should not exist. Passing the document into Test as a parameter makes the need explicit, and both constructors become document-free.

Callers have to follow. CInventoryActions::TestMonitor becomes CProbeRunner().Test(m_doc, ...). Any other place that builds a runner, probably the monitor panel's test tile, still needs a look. The test should open a monitor dialog for a network device, choose the kind, and check the list. It should hold the default entry followed by the probe's entries, with empty entries skipped. Exactly one frame should go to the probe. It should also check that a reply without the end mark leaves only the default and shows the operator one message.